The four pharmaceutical form names ("Estratto oleoso", "Capsule decarbossilate", "Capsule apribili", "Cartine") are compared as raw strings in many places: the prescription page text, dose texts, the non-SSN and SSN recipe texts, and the register posology. Each place keeps its own copy of the names and their dose words. Recognising a form and its wording should be defined once and shared, so the copies can no longer drift apart.

Right now testo_preparazione_prescrizione takes t(d.forma) as a C string and runs an strcmp chain against the four literal form names to choose the preparation sentence. Other files do the same thing for the same names. The register code also keeps its own Parola table with the unit words and the eccipiente/metodo flags, and the singular and plural dose words are typed out separately wherever they are used. If one of these copies is renamed or has a typo, that path quietly produces no text or the default text. That is the need here.

I'm adding a shared forma_farmaceutica header. It has a Forma enum, forma_da_testo returning std::optional<Forma>, and descrizione data for the per-form words and flags. In this function the forma becomes an optional and each branch compares it to Forma::olio, capsule, apribili or cartine. The output text and the 899 truncation stay the same. Comparing an optional with == means an unknown form gives nullopt, matches no branch, and leaves testo empty, just as it does today. I prefer an enum over a shared constant for each string because it centralises the metadata and turns a misspelled form into a compile error. The other call sites get converted as well, and the Parola table is folded into the descrizione data. A test should run each of the four strings plus an unknown one through this function and check the exact texts it produces, including the empty result for the unknown form.